The two places that report how much a phase can hold from a published solubility disagree. The gas-rich phase caps the upper end of its uncertainty band at 1. The water-rich liquid does not, so a published content near saturation with a wide stated uncertainty can give an upper bound above 100 %, which is not a possible mole fraction. Both sides should give the same bounds for the same kind of data, always within 0 to 1. The wording of each message should stay as it is, and the fallback to the law-based estimates should stay the same when nothing is published.

Right now `waterLiquidCapacity` and `gasWaterCapacity` each start with a nearly identical block. It looks up `lookups_.solubility` for a solvent and solute pair. It accepts the value only when it lies strictly between 0 and 1. It fetches the `SolubilitySource` and falls back to `kSolubilityUncertainty` when the stated uncertainty is not positive. It fills `value`, `low` and `high`, and it formats the explanatory text. The two blocks differ in three ways. The pair order is reversed, because the gas side asks for water in gas. The text says "liquid" on one side and "phase" on the other. The liquid side computes `high` as `published * (1 + uncertainty)` without the `std::min(1.0, …)` clamp that the gas side applies. That last difference is the bug. A water-rich liquid with a high published gas content and a large uncertainty can report a ceiling above 1.

I could add the missing clamp to the liquid branch and stop there. But the two copies already differ, and that difference is exactly the bug. So I will move the shared logic into one private helper, `publishedCapacity(solvent, solute, T_, P_bar, phase)`. It takes the pair in the order the lookup wants and takes the phase word for the message. Then the clamp, the uncertainty default and the message format live in one place. The declaration goes in the class next to `Capacity`, with a short comment on what `phase` means.

Each caller must still know whether the published path succeeded, so it can either return or continue to Henry's law or the reference-fluid estimate. The helper returns a default-constructed `Capacity` when the lookup yields nothing usable. The callers test `std::isfinite(c.value)`. That only works if the default `value` in `Capacity` is non-finite, probably NaN. I need to confirm that in the struct, because a default of 0 would make every pair look published. The other Capacity fields also keep their defaults, including `laws = false`. That matches what the old inline blocks produced. On the liquid side, `dilute` is set to true before the call, as before, and it stays true on the published path. I do not change the order of the other statements in the liquid branch.

Edge cases stay as they were. A published value of exactly 0 or 1, a NaN, or a missing row falls through to the estimates, because the negated range test rejects it. A zero or negative source uncertainty still takes the default. The `low` bound is `published * (1 - uncertainty)` and is not clamped at 0. That has not changed for either side. A missing source name still prints "published solubility". The message text for each side is the same as before, since the solvent, solute and phase word go into the same places in the format.

Tests should do four things. First, give a water-rich liquid a published content and an uncertainty whose product exceeds 1, and check that `high` equals 1 while `value` and `low` are unchanged. Second, check that the gas side still clamps the same way. Third, compare both message strings against their existing wording. Fourth, check that a pair with no published solubility still reaches Henry's law on the liquid side and the reference-fluid path on the gas side.